The fax damage test, which checks that the TIFF reader takes a damaged copy exactly when libtiff reads it, trips over copies whose damage changes a page's width or height to something huge. The reader rightly reports such a page as too large, but the test still asks libtiff to judge it, which is wasted work and muddles the tally of real differences. These copies should be left out of the comparison, with their number printed so nothing is hidden. Two MR-strip cases where the reader took pages libtiff fails on should no longer occur, so the test's allowance for them should tighten.

Right now `Libtiff` opens each directory, reads width, height, bits per sample, samples per pixel and photometric, and then builds a `TBlack` page of that size for bilevel pages and decodes it. It does this for every page, whatever its size. The test then compares libtiff's verdict with `Ours`. A damaged copy can easily turn the width or height tag into a huge value. Our reader turns such a page away for exceeding its limit before decoding. libtiff has no such limit, so it tries to read the page. That is slow and probably memory hungry. The copy then shows up as a mismatch, even though the reader is doing what it should.

I want the judge to stop where the reader stops. Once the dimensions are known, and before any page buffer is sized, I check whether w times h exceeds `kTiffMaxPixels`. I do the product in 64 bits, because two 32-bit dimensions can overflow. If the page is too large, I mark the result `beyondLimits` and break out of the directory walk. I considered treating such a page as refused on both sides and letting it count as agreement. But "too large" is a different verdict from "damaged", and the copy says nothing about how the decoders handle damage. So in the test I skip the whole copy, before `Ours` even runs, count it in `beyondLimits`, and print that count next to the other figures. That makes any large number of skipped copies visible rather than silent. The pages before the oversized one are in `pages`, but they go unused because the copy is skipped entirely. I should check that `kTiffMaxPixels` is the very limit the reader uses, so the two stay in step.

Because the check compares against a product, a page with both dimensions changed is handled the same way as one with a single changed dimension. A page exactly at the limit is still judged, since the test is strictly greater than the limit.

Alongside this, the two-dimensional decoder gets fixes for the MR-strip cases where the reader took pages that libtiff fails on. First, an EOL in a mode position with no readable bit left now marks the row damaged. Second, `TRefChanges::Check` no longer stops advancing b1 at the width. Third, the row builder now caches its capacity. With those fixes, the two MR strips should drop out of the differences. So the comment listing what remains loses the MR-strip clause, its default figures go from 4, 84 and 2 to 2, 84 and 2, and the bound on `takenWhereLibtiffFails` at 24 samples per kind goes from 4 to 2. The refused-where-libtiff-reads bound of 84 and the other-samples bound of 2 are left as they are.

The test should pin down a few things. `pagesBeforeLost` must stay zero. The three difference counts must not exceed the new bounds. The skipped copies must be reported rather than quietly dropped, so a change that suddenly excludes many copies is noticed in the output.